The document-part API has duplicate spellings for the same thing. HeadersFooters aliases Headers, kAllDocumentParts aliases kDocumentPartOrder, and DocumentParts::empty() duplicates mainTextOnly(). Readers mix the spellings, which makes the code harder to follow. I want one name for each concept, used the same way in every reader and test.

Right now the DocumentPart enum defines HeadersFooters equal to Headers. kAllDocumentParts is a reference to kDocumentPartOrder, and empty() just returns mainTextOnly(). In this reader, readOtherStories checks and builds DocumentPart::HeadersFooters, and readDocx returns early when parts.empty(). The ODT, binary .doc and RTF readers use the same old spellings, as do PartStories and the tests. Nothing is broken, since each alias resolves to the same value. The problem is that every reader has to keep two vocabularies in mind. I keep Headers, kDocumentPartOrder and mainTextOnly() because they read best. mainTextOnly() says what the early return means, where empty() could be read as "nothing at all".

I am deleting the aliases rather than leaving them as deprecated. That way the compiler catches any remaining use. The renames cover this reader, the ODT reader, the .doc stream reader, the RTF destination table, storyOfPart, the part index table, the PartStories header and its comment, and the test helpers. Behaviour should not change, so the existing tests that build kHeaders and kAll should pass unchanged apart from the rename.